When a property value is refused, the user sees a Russian sentence naming the value and the property. A document's load report, however, cannot give the same reason for the values it skipped. The message also fails to say what to type instead. A Russian user who types "12,5" is told only that it is not a number. The program's own Russian refusals are not reduced to their reason. The raw English error is still attached as details even when the Russian text already says everything. The refusal reason should read the same everywhere, and number errors should show an example of a valid entry.

Today `ValueErrorMessage` does everything inline. It matches the lower layers' conversion text ("'<value>' is not a valid <kind> value", "...: <more>", or "too large/small for this property: ..."). When the caller gives no value, it takes the shown value from the match. It then builds `what`. The floating point, integer and boolean kinds get fixed Russian phrases. Any other matched kind goes through `RussianReason`, with the leading quoted value cut off. Text that does not match becomes "недопустимо: " plus `AfterColon(RussianReason(text))`, or just "недопустимо". Details are the raw text whenever it is not Russian.

The load report needs only the reason, not the whole sentence about the property. The reason-building is buried in the message function, so I am lifting it into a function of its own, `ValueRefusalReason(errorText)`, which returns only that part. `ValueErrorMessage` will call it, so both places say the same thing. The conversion pattern moves into a shared accessor. Both functions then match against one pattern, and the second caller cannot drift from the first. I am also adding `DotMatchesEverythingOption`, because the "...: <more>" tail may span lines, and without the option `.` would stop at a newline.

The program raises its own refusals in Russian. They already name the value, for example: Недопустимое значение ID "0": ID - целое число от 1 до 9. Passed through the generic path, the reason would drag that prefix along. So when the conversion pattern fails, I try this form first and return what follows the colon, and fall back to `AfterColon(RussianReason(text))` otherwise. One edge case: when that form has no colon part, the capture is empty. The message then says just "недопустимо", which still reads correctly.

In `ValueErrorMessage`, `what` is the reason itself for a matched conversion error. It becomes "недопустимо: …" when the text did not match, and just "недопустимо" when the reason came back empty. Without the empty-reason guard, a matched error with an empty reason would leave the sentence hanging. For the floating point and integer kinds I append a second line: ".\nВведите число, например 12.5" or ".\nВведите целое число, например 12". The point is that a Russian user tends to write a decimal comma, and the example shows a dot. Boolean needs no hint, because its phrase already names Да and Нет.

I am narrowing the details as well. The English text now goes in only when it is not Russian and the reason is empty, so the user does not see the same thing twice. This changes what some existing callers show, so any test that expected English details for a translated error needs a look. The header has to declare the new function. The load report probably still needs wiring to it, and I will check where it builds its per-value lines.

The tests should pin down both outputs for each case. The first is the full shown text, with the hint lines for floating point and integer. The second is the bare reason from `ValueRefusalReason`. The cases should cover float, integer, boolean, too large, too small, an ID with a table reason, and the program's own Russian refusal. Details should be checked to be empty whenever a reason was found. A case with an unknown English error should show that "недопустимо" and the raw text as details survive.